The RasPi test rig always initialises its communication stack without a tracer. Tests therefore cannot check that the module stream's exchanges reach a tracer's recorder and viewer, or that its player replays a recording on that stream. The rig should optionally accept a tracer from the test, with the default staying untraced. This lets tracing over the module stream be covered end to end.

Today RasPiRig builds the simulated board and a config object, then calls stack.initialize with a hard-coded nullptr for the tracer. Any test going through the rig has no way to attach one. The stack is gaining real tracer support: it sets the tracer on the module stream, makes the stream the tracer's executor, and detaches the tracer in deinitialize. So the rig is now the one thing keeping tests from reaching that support. I will give the constructor a second parameter, a Tracer pointer defaulting to nullptr, and store it in a private member. initialize then passes it on. Because the stored pointer is used there, re-initialising the stack later also reattaches the same tracer.

I considered making tests call stack.initialize themselves. That would duplicate the slave address, the identification set-up and the config object the rig already owns, so I prefer the constructor parameter. The default keeps every existing caller unchanged. The rig does not own the tracer, and the stack drops its executor only on deinitialize, so the tracer must outlive the rig. I will state that in a comment.

A test should pass a tracer whose recorder is already open. It should write a register, then check that the recorded request count matches the module frames the simulator logged. It should also check that the viewer leaves out read-backs.